Each diagnostic in the conditional-inclusion pass is assembled by hand from the same steps: a console line, a located diagnostic, and the wait-at-end flag. #warning, #error and a bad #if/#elif expression each do this a little differently, and other passes repeat the pattern. This makes it easy to forget a step, such as marking the run as failed. I want every report here to go through one shared path. The console and error output of #warning, #error and a faulty expression should stay the same, and the failure status after #error and a faulty expression should be reliable.

Today the #warning and #error cases write the raw report text to `session.console.line`. They then call `diagnose` with the origin, a severity and the "#warning …"/"#error …" text converted from CP932 to UTF-8, and set `session.wait_at_end` by hand. `holds` catches `ExpressionError`, calls `diagnose` with a quoted copy of the line, and rethrows. Whoever catches the rethrow has to print the console message and decide how the run ends. Nothing in this file marks the session as failed, so the failure status after #error depends on code elsewhere.

I am replacing these steps with the common report helpers that the other passes are moving to. `report` announces the located line and the console line, sets `wait_at_end`, and sets `failed` when the severity is error. `at_line` builds the "file:line" place from `origin_files`, and leaves the report unplaced when the origin is out of range or has line 0. For a bad expression I call `stop` with `Message::expression_error` and the reason text. That throws the fatal stop directly, so nothing of this pass's output is kept. The higher-level catch of `ExpressionError` probably becomes dead and needs a look. The catch block in `holds` no longer returns a value, so `stop` has to be declared noreturn or the compiler will warn. I still need to check that.

#error still returns `origins.finish(std::move(out))` straight after reporting, so the rest of the file is still dropped. The include of the diagnostics header swaps for the report header. Tests should pin down several things. #warning prints its text on the console and a placed warning on standard error, and sets wait-at-end. #error does the same at error severity, ends the run with a failure status and truncates the output. A malformed #if stops the run, prints the expression-error message, and keeps no pass output.